When a handler in the mail window's delivery view throws, the failure does not reach the application's error log under the window and handler it came from. This covers the send/cancel button, the toolbar Send and Cancel items, the Send menu item, and the reactions to the delivery run's status, log, progress, title, connection and alert events. Each of these should report failures the same way other window handlers do, under the Dlg_Mail window and a recognizable event name. Then a crash during a send run can be traced to the control or event that caused it.

Today DeliveryRunView wires everything straight to plain lambdas or member slots. PushSendCancel and MailSend go to sendOrCancel. ToolbarItem_Send and ToolbarItem_Cancel each go to a small lambda. runningChanged goes to setRunning, and the other DeliveryRun signals (sendCancelEnabledChanged, statusMessageChanged, logAppended, logCleared, progressChanged, progressVisibleChanged, titleCountsChanged, plugStatusChanged, attentionRequested, unsentAlertOpened) go to lambdas that touch the widgets. If any of these throws, no code around it records which window or event failed. The exception just unwinds into Qt's event loop.

Dlg_Mail, MailListCommands and Dlg_SaveList are moving their connections onto guardedSlot(eventAt(class, name), body) from app/ErrorLog.h. That helper turns a callable into a slot that reports failures under the given event. This view belongs to the Dlg_Mail window, so its handlers should report under "Dlg_Mail" too. That way a log entry from a delivery run reads like any other entry from that window. I include app/ErrorLog.h and define a small local helper inside the constructor, handler(name, body), that calls guardedSlot(eventAt("Dlg_Mail", name), std::move(body)). Without it I would repeat the class string fifteen times. A namespace-level kCls constant, as the other files use, would also work. The lambda keeps the scope tight, though, and the only caller is this constructor.

Member-function pointers cannot be handed to guardedSlot as they are. So sendOrCancel and setRunning get thin lambdas, [this] { sendOrCancel(); } and [this](bool running) { setRunning(running); }. The bodies of the existing lambdas move into the wrapper unchanged: the same null checks on each widget pointer, the same palette and repaint handling, the same icon and tooltip logic. Behaviour on the normal path should not change at all. I leave beepRequested and warningSoundRequested as bare QApplication::beep() lambdas. There is nothing there worth naming, and almost nothing that can fail.

For event names I follow the control.event style the other files use: "PushSendCancel.Action", "ToolbarItem_Send.Action", "ToolbarItem_Cancel.Action", "MailSend", "ED_Log.Append", "ED_Log.Clear", "SMTP_ProgressBar.Value", "SMTP_ProgressBar.Visible", "CV_ConnectionStatus.Refresh", "Dlg_AlertUnsentMessages.Open". Run events without a single widget get Interface_ names, such as "Interface_RunningChanged" and "Interface_UpdateTitle". These strings are what users and developers will see in the log, so they need to be distinct per handler.

Signal arity matters. Qt drops trailing signal arguments for a callable that takes fewer, and that works only if guardedSlot forwards arguments so the wrapper's call signature matches the body's. The statusMessageChanged body takes (QString, int, bool), progressChanged takes two ints, and the triggered and clicked handlers take nothing while the signals carry a bool. I still need to check that guardedSlot's returned callable works with Qt's argument matching in the zero-argument case. The Dlg_Mail and MailListCommands uses suggest it does. The early return when m_run is null stays ahead of everything, so nothing gets connected without a run.

A test should show two things. First, that the wrapped handlers still behave. Clicking PushSendCancel still toggles the run, emitting logAppended appends text to ED_Log, progressChanged sets the bar's maximum and value, and plugStatusChanged updates the tooltip. Second, that a throwing handler, for example one driven through a run whose statusColor or Mail_Cancel fails, produces an error-log entry carrying "Dlg_Mail" and the matching event name, and does not propagate out of the signal emission.